When no simulator program is configured under key "B", starting a run still writes the network, parameter and batch files and deletes the old results. The batch file then starts whatever comes first on its line, which here is the design name. The run should instead log that the simulator entry cannot be found, set the error flag, and stop before touching any file.

Today `sc_run_simulator` checks the simulation time and then goes straight to `netc_write_network_file`. With an empty `s.simulator`, the batch line starts with the design name. `program_of` makes this likely: with raw lookup off, `lgn_find_program` probably falls back to the main menu program when key "B" is missing, so the simulator slot holds something wrong rather than being empty. I'll make `program_of` return "" when the lookup rewrote the key, and keep the raw form for the title ("E"). Moving both lookups into `sc_find_programs` lets them be called outside `sc_main`. Then `sc_run_simulator` gets an early stop for an empty simulator, placed before any write or delete. It reports "\nCan't find entry for the simulator (key B).\n", sets `error` to 1 and returns `SC_RUN_STOPPED`. The header comment needs to say this too.

The test should set `simulator` to empty with the design filled in and old results present. It should expect `SC_RUN_STOPPED`, the error flag at 1, and exactly one report with that text. No demo.xr, demo.sys, demo.ex, NXTPRG2.BAT or def1.tmp may appear, and every old result must still be there.